If a picture the program expects in its folder is missing, or a folder or named pipe sits under its name, some windows misbehave. A named pipe can leave a window stuck before it appears, because the program waits on it as if it were an ordinary picture file. The About window opened from Help, the splash, the backup and notice windows, the card pictures, the grid background thumbnails and the application icon should all treat any such entry as having no picture. Each should show at once without it and otherwise work as usual, so a damaged program folder cannot freeze the program.

Today each place hands the path straight to Qt. About1 builds Image1 from a QPixmap of the resolved Pastimo.png and fills Image2 in Form_Load from the background picture's file. Splash1 calls load on the path. Backup1, Form3 and Form6 build or load a QPixmap, and cardPicture does the same. The grid selector's loadPicture only skips an empty path, and the application icon is a QIcon of the path. A missing file simply gives a null pixmap. A folder or a FIFO does not fail that cleanly. Opening a named pipe for reading can block until a writer appears, and even with a writer it is not a picture file the program should consume. A check like ProgramFolder::exists does not guard against this, since such an entry probably counts as existing.

Rather than harden every call site separately, I want one shared reader in a small pictures header. It accepts only regular files, returns a null pixmap for anything else (including an empty path), and has an icon counterpart. Every site then calls it. cardPicture and Form6 can drop their separate exists check and just test isNull, and loadPicture collapses to a single call. Form10 keeps its exists test around the icon but reads through the new helper. Each caller keeps its existing reaction to a null picture: Form6 still clears PrintFontColor, Backup1 still leaves Image1 alone, and the splash still frames an empty artwork.

For the About window, I'll add a data-driven test with missing, folder and named pipe rows. For the pipe row I'll probably use a helper that creates a FIFO and feeds it a valid small PNG. That proves the window refuses the pipe even when real picture data is waiting, not merely because nothing arrives. The entries replace WP14.jpg and Pastimo.png. With BackgroundSetting at 255, the background picture is probably WP14.jpg, but I should confirm what backgroundPictureName gives for that value. I'll register the About window with ActivityRegistry and trigger mHA on a smaller main window. Inside whenModalShown the test records the object name, checks that Image1 and Image2 both have null pixmaps, and clicks Command1. It then checks that About1 was shown and is hidden again. The test must finish rather than hang, which is the real point.

The grid selector's missingPicture test gets the same three rows for WP8.jpg, and thumbnail 7 must stay empty. The test needs cleanup afterwards: clear the registry and destroy the Startfrm instance so later tests start fresh.